Two commands each carry their own copy of the code that sends the tester the stop-stream request when a run ends, skipped if the tester is gone. I want one shared behaviour so the two cannot drift apart. Capture must still detach its packet callback before the stream is stopped.

Today CaptureGuard's destructor turns updating off and clears the packet callback. Then, unless tester_gone() was called, it sends request_message(0) and swallows any std::exception, since request_message logs its own write failures. Another command has a StreamGuard in its anonymous namespace with exactly that stop logic. I am moving StreamGuard into the shared tester_link header, with its destructor defined out of line and copying deleted because it holds a reference. That file can then drop its local copy and include the header.

For CaptureGuard I am keeping StreamGuard as a member rather than repeating the call. CaptureGuard's tester_gone() forwards to it. Members are destroyed after the destructor body runs, so the callback, which refers to the run's locals, is still cleared before the stop request goes out, the same order as now. _stream is declared after _tester and both are built from the same tester, so the init order is fine. This file probably also needs the tester_link include, which I still need to check. A test should confirm that the stop request is sent once on a normal exit and on an exception, is never sent after tester_gone, and comes after the callback is cleared.